The chart shows the three biorhythm curves but gives no visual cue for where today falls or for the critical days where a curve crosses zero. Users want optional markers for both, so the chart is easier to read at a glance. Each marker should be independently switchable.

Right now ChartInputs carries the birth time, the start date, the day count and the periods, and renderChart draws the frame, the legend, the top rule, the zero axis, the curves and the calendar strip, with nothing else. To add the markers, the renderer needs to be told which ones to draw. I am putting a marks member in ChartInputs, defaulting to value-initialised, rather than adding separate booleans or extending renderChart's signature. That keeps existing callers compiling, and because both flags are probably false by default, their output stays the same. The mark type lives in its own header, which this header includes.

The drawing order matters. The today line goes after the zero axis and before the curves, so the curves paint over it. The critical-day circles go after the curves, so they sit on top, and both come before the calendar strip. The doc comment needs updating to describe this order. Tests should check that default inputs render exactly as before, that each flag on its own adds only its own marks, and that the bottom row is still never painted.